The compiler and runtime sources are formatted inconsistently. Some lines wrap near 100 columns and others run past it. Brace and else placement varies: one spot puts a bare `else if` on the line after a closing brace. Short `if`/`else` bodies, case labels and small inline helpers follow no single rule. I want the whole codebase reformatted to one agreed, tool-enforced style with a wider line limit. After that, reviews can focus on logic rather than whitespace, and future edits stay consistent. Behaviour and output must not change.

The code today mixes several hand-applied layouts. The `Compiler` constructor breaks its parameter list across two lines, and `error` is a three-line body around a single `throw`. The calling-convention directive check in `parseRoutine` spreads over three lines, and the check on external parameter kinds is wrapped at roughly 100 columns. `declareHostRoutine` and `parseDeclarations` put short `if`/`else` chains on one line each, ending in `} else break;`. `parseParams` has a stray `}` followed by an `else if` on its own line. Other files show the same drift: the `TypeKind` enum is packed two rows wide, the `Value::of*` factories are one-liners with several statements, and some `case` arms sit on three lines while similar ones elsewhere are compact. Nothing here is a bug. The layout just depends on who last touched a line.

Hand-fixing each spot would not stop the drift from coming back. So I am applying one formatter configuration across every file, with a column limit of about 120. That wider limit is why so many wrapped conditions and calls now fit on a single line: the `frameBytes` loop, the array-range checks in `parseType`, the forward-declaration `CompileError`, and the `isOrdinal` return.

The chosen options also shape the other visible differences. Short function bodies may stay on one line, so `error` collapses into one line. Short `if` statements with an `else` are not kept on one line, so those chains get their bodies on separate lines. Short case labels may share a line with their statements, so `case Tok::Float`, `case 'f'` and `case 'p'` become single lines. Enum bodies that don't fit get one enumerator per line, and multi-statement inline functions like `ofInt` are expanded. I accept these rather than tuning each option to preserve the old look, because the point is a layout the tool reproduces every time.

One quirk is worth knowing about. The formatter breaks a `<<` chain after a string literal, so the `TReplaceFlag` enum names end up on two lines. That looks odd but is harmless, and I would rather not fight the tool with per-line suppressions.

The main risk is any change in meaning, so I have to check token-sensitive spots. String literals, including the error messages, must be byte-identical. The digit separators in `10'000'000` must survive. The `INT32_MIN` mask expression in `formatText` is only rebroken before `.toUpper()`. The dangling-else structure in `parseDeclarations` must keep the same pairing: the braced `procedure`/`function` branch still owns the final `else break`, only re-indented. The directive set `stdcall`, `cdecl`, `register`, `pascal`, `overload` and `safecall` has to stay the same after the condition is rejoined. Other sources in the project probably need the same pass so the style is uniform, and they still need a look.

Verification is mostly mechanical. The project must build cleanly, and the existing compiler and runtime tests must pass unchanged, since no behaviour is supposed to move. Running the formatter a second time should produce no further edits. That idempotence is what a CI formatting check would pin down, and it is the guarantee that keeps the style from drifting again.